The message helpers in the namespace are written as one-line function bodies. That breaks the formatting style the rest of the project is moving to. They should be laid out the same way as the rest of the codebase, with no change in behaviour, so formatter checks stay clean and diffs stay readable.

Right now ShowMessage and AskYesNo, in both their string and string-id forms, each sit on a single line with the body inside the braces. The other source files are getting the same treatment: single-line bodies like the CAdoDb destructor and Open() are being split out, long calls are being rewrapped, and the sqlite3 include is being folded into the system include block. So this looks like a project-wide pass with one formatter configuration that does not allow short functions on a single line. I apply that same layout here instead of hand-tuning it or keeping these helpers as an exception, so the formatter stays the single source of truth.

Behaviour must not change. The text forms still forward to g_sink.load(), and the id forms still go through LoadString and then into the text forms. SetMessageSink is left alone. No new test is needed. A formatter check should come out clean, and the existing tests for the message sink should still pass unchanged.